The debug-print operator tree type (Operator, and with it OpKind, KeyRead and op_name) now lives in the engine namespace rather than in plan. The projection operators still declare describe() as returning plan::Operator, which no longer matches the base interfaces. They need to follow so the executor builds and prints its tree consistently.

Projection and StreamedProjection each override describe() and declare it as returning plan::Operator. The tree node type is moving to engine::Operator across the exec layer: Executor, CompiledMatch, StreamSource, the table and rows operators, OperatorStats::annotate and FirstOf all return the engine type. The same goes for OpKind, and KeyRead in Host::read_key. An override whose return type differs from the base declaration fails to compile, so these headers have to be brought in line. Keeping a plan::Operator alias for old callers would hide which namespace owns the type, so I would rather update the declarations directly.

The matching definitions in this component's source file probably also spell plan::Operator and plan::OpKind, and they need the same rename. Helpers like plan::sort_op and plan::route_text stay in plan, and BindingSort shows sort_op's result being stored in an engine::Operator. That suggests it already returns the engine type. Nothing about behaviour changes. A test should check that the debug print of a query using a projection or a streamed projection still produces the same tree text.